The editor's row painting is tied to the on-screen paint box. A line's font cell size, colour classes, selection, markers and divider are all worked out inside that widget. We want the same rendering usable outside the widget, so that other output paths draw rows that match the screen. The form's own cell size should be computed the same way.

Right now TCodeEditForm::ApplySettings measures the first font of the font list itself with a QFontMetrics. The line height is the larger of the bounding box of "gÂ_" plus one and the font's height plus one. The character width is the horizontal advance of '_', at least 1. The paint box has its own per-row code: ClassString, paintLine, paintMarker, paintDivider and a cache of cell fonts. Because the painting is being moved into a renderer that does not depend on the widget (the other files use TLineRenderer and TRenderContext), the cell metrics must come from that same place. Otherwise a renderer working from a context could size its cells differently from the form and get out of step with it.

So ApplySettings calls TRenderContext::CellMetrics with font 0, and that call fills charWidth_ and lineHeight_. The QFontMetrics include then goes away. The same formula, including the minimum width of 1, has to live inside CellMetrics. The caret shape and the assembler colouring that follow keep using the same members. A test should check that CellMetrics gives the same width and height that the old inline calculation gave for a few fonts.